A short notice banner over the preview, such as a "photo not saved" message, wraps onto two lines even when it would fit on one within two thirds of the preview's width. It looks cramped. Short notices should show on one line, and only longer ones should wrap.

Right now NoticeBanner::place() takes the smaller of sizeHint().width() and two thirds of the parent's width. It then asks heightForWidth for the height and centres the banner near the bottom. The banner is probably a word-wrapping label. For a wrapping QLabel, sizeHint() is not the natural text width but a guessed pleasing aspect ratio. So even a short message gets a hint narrower than its single line, and it breaks needlessly. Raising the cap does nothing, because the hint is the smaller term. I turn word wrap off briefly, read the one-line size hint, then turn wrap back on before working out the width and height. That gives the real unwrapped width while long texts still wrap at the two-thirds cap. It stays in place() so it follows whatever text is current.

A test should check that after a failed photo save the notice's contentsRect width is at least the fontMetrics horizontalAdvance of its text. That pins down the one-line layout for a short message.